When the note selection changes without the editor displaying the newly selected note, typing in the editor writes the box's text, which belongs to the previously shown note, into the newly selected note's record. That overwrites the other note's content. Edits should only ever land in the note the editor is actually showing.

In handleChange I take the selected uid and the record store. Today I write the box's RTF to that uid when either of two things holds: it matches m_shownUid, or a read of the record reports that it exists. The second condition is the fault. If the selection has moved to note 3 but the box still shows note 2, note 3 has a record, so it passes and receives note 2's text. The existence check was only meant to keep me from creating records for notes that have none. It never guaranteed that the text belonged to that note.

The fix is to write only when m_shownUid equals the selected uid and to drop the read entirely. A note without a record is never shown, so this condition still covers that case. A test should show note 2, move the selection to 3 and type. Note 3's data must stay unchanged. Then the test moves the selection back to 2, types again, and checks that note 2 holds both keystrokes.